Streaming frames through the interruptible wait is slower than it should be. Each read of a small, ready frame pays more to hand the library call to the helper thread and wake the waiter again than the frame itself costs to copy. The path also allocates per call, and callers have to pass results back through shared state. I want a hand-over cheap enough for a paced stream, with results returned directly. Ctrl-C must still leave at once, and the call must still own what the library writes to until it returns.

Today `call_interruptibly` takes a `std::function<void()>` and posts it to a helper built on a mutex, a condition variable and a `busy` flag. The main thread waits in short slices with the interpreter lock released and checks for signals between them. Because `std::function` has to be copyable, `get_image` cannot capture a `PythonReference` directly. It builds a heap `Capture` struct behind a `shared_ptr`, and the lambda writes `result` and `size` into it for the caller to read back afterwards. So every frame costs two allocations, a condition-variable round trip and an indirect result.

For small frames the cost is dominated by waking threads. A 640x480 frame copies in some 30–40 µs, which is less than a thread takes to wake from sleep. Both sides therefore need to spin briefly before sleeping on a futex. The waiter spins for the outcome, and the helper spins for the next job, since the main thread comes back after a few microseconds of Python. That needs a single futex word per job, not a mutex and condvar, and it needs per-call state that the waiter and the helper can each outlive.

I'll make `call_interruptibly` a template that returns what `call` returns. Inside it, a `Job` derives from a small `detail::Handover` base that holds the device, an `exception_ptr`, a `std::atomic<std::uint32_t>` state (pending, waited for, done, abandoned) and an owner count starting at two. The base has two virtual hooks: `invoke`, and `let_go_of_call`, which resets an `std::optional<Call>`. `hand_over` runs the job and either returns with the result ready or raises. `settle` lets go of the call and then drops the caller's ownership. A void call stores `true` so that `result` is always an `optional`. The result is moved out before `settle`, because after that the job may be freed. Keeping the shared part non-template means the futex and ownership logic is compiled once. A plain shared pointer would also work, but it needs an extra allocation and doesn't put the release of the call on the right thread.

The edge cases are mostly about who releases what. If a signal handler raises while the main thread waits, `hand_over` raises and the job is no longer the caller's to touch. The helper finishes the library call under the camera's lock, lets go of the call there, and frees the job if it is the last owner. That is why the call must own the camera, the pages and the frame reference. An exception thrown by the call has to be carried in `error_` and rethrown on the waiting thread. The spin must end at once when the other side last ran on the same processor, because spinning there only keeps it from running.

`PythonReference` needs a move constructor so a lambda can own it and still be moved into `Job`. Its destructor must then skip a null `object_` so a moved-from reference doesn't decref. `get_image` drops `Capture` and returns a pair through `std::tie`. Any other caller of the old `std::function` form probably needs the same rewrite, and I still have to check for those. The helper struct changes to an atomic job pointer plus futex and processor words.

Tests should check several things. `get_image` through the interruptible path returns the same result and size as the direct path. An exception from the call reaches the caller. Ctrl-C during a long capture raises KeyboardInterrupt promptly, and a later capture on the same camera still works. The frame's reference count is back where it started after both a normal return and an interrupted one. A moved-from `PythonReference` must release nothing.